Loading the soundfont creates one synthesizer whose only job is to hold the samples so that each track's synthesizer can share them from the library's cache. That synthesizer is never played. Every track then builds its own synthesizer on top, so there is always one more synthesizer alive than tracks need. The first track should make use of the one already loaded instead of building another. That saves the setup time and memory of a synthesizer. Every track, including the first, must sound exactly as before.

Today `loadSoundfont` creates `m_keeper` with its own `m_keeperSettings` and loads the file into it with `fluid_synth_sfload(..., 0)`. That load does not reset presets, so this synthesizer is set up differently from the track synthesizers, which `ensureSynth` makes with `newSynthSettings()` and loads with the flag set to 1. The keeper lives only as a sample-cache anchor. The first track pays for a second full synthesizer even though a ready one sits idle.

I will load the keeper exactly as a track synthesizer is loaded, with flag 1. Then, in `ensureSynth`, after `waitUntilReady` succeeds and `synthTried` is set, I hand both pointers to the track with `std::exchange`, leaving the loader's members null. Because it was built the same way and has never rendered anything, it is equivalent to a fresh one. A reset or a copy would cost more than it saves. Later tracks take the existing path and still get the cached samples while the first track's synthesizer keeps them loaded. If that synthesizer is destroyed before another track loads, the cache probably empties and the file is read again. That is slower but still correct.

Ownership moves, so the track's cleanup now frees a synthesizer the loader created. I still need to check that `~Loader` and any other teardown cope with null `m_keeper` and `m_keeperSettings`, so nothing is freed twice. A test should check that the first track, given the handed-over synthesizer, renders sample for sample the same as a later track playing the same file.